The component file parser and the storing code each split the KWXcomps.txt data into lines on their own, and each builds its own "N bloga eilute KWXcomps.txt" error text. The two are meant to behave identically but are kept in sync only by a comment. If one is changed, parsing and storing could disagree about where lines end or which line number is reported as bad. I want both paths to share one definition of line splitting and one error message, with the same line endings, blank-line skipping, line numbers and message text as today.

Today ParseBytes walks the buffer itself. It scans to the next CR or LF and counts every line, empty ones included. A CR immediately followed by LF is consumed as one terminator, and any other single CR or LF also ends a line. Empty lines are skipped. Each other line goes to ParseLine as its first byte plus a copy of the rest. ForEachLine, used by StoreBytes, carries a comment saying it walks lines "as ParseBytes walks them", so the equivalence is only promised, not enforced. The message string is also duplicated.

I'll move ParseBytes below ForEachLine and have it run through that helper. The callback gets the line number and the begin/end offsets. It calls ParseLine with data[begin] and data.mid(begin + 1, end - begin - 1), which is the same bytes the old line.mid(1) produced. On failure it writes the error if one was asked for, clears an ok flag and returns false to stop early, as before. I'll pull the message into a small helper that takes the line number and use it in both ParseBytes and StoreBytes, so the wording lives in one place. The ForEachLine comment should then describe the endings directly (CR LF, LF and CR each end one line) rather than pointing at ParseBytes. I'd rather keep one splitter and have both callers use it than keep two loops and test that they match.

I still need to check that ForEachLine counts blank lines toward lineNo and treats CR LF as one ending exactly as the old loop did. Otherwise reported line numbers shift. A test should feed mixed CR LF, lone CR, lone LF and blank lines with a bad line partway through. It should assert that ParseBytes and StoreBytes report the same line number and the same text, and that a trailing line without a terminator is still parsed.